The language-file tests use bare suite names such as Include, Writer, Fields, RoundTrip, ReaderMessages and ReaderBadInput. These are too generic. In the full test run they say nothing about which subsystem a test covers. They also cannot be selected as a group with a single gtest filter. All of these suites should carry a shared Language prefix, so that the whole area can be run or reported on together.

In this file the include tests sit under a suite named Include. There are four of them: reading into the same brain with its own line numbers, a path naming no file being skipped silently, a file including itself being refused, and deep nesting being refused. The sibling language-file test files use Writer, Fields, RoundTrip, ReaderMessages and ReaderBadInput. Nothing ties these together by name. A filter like "Language*" would miss them all, and "Include" could easily collide with some other area later. I want the suite names to carry the subsystem, so I'm renaming each one to Language followed by its old name. Here that means LanguageInclude. The test names and bodies stay exactly as they are.

I'm doing this with a naming convention rather than a separate test binary or labels in the build file. A prefix works with plain gtest filtering and costs nothing. The rename has to be consistent across every language-file test file, or the grouping is only partial, so the other suites get the same treatment at the same time. It's worth checking afterwards whether any CI filter or script refers to the old suite names; I'll search for those before committing. There's no behaviour to pin down here. The check is that the tests still compile and run under the new names, and that "Language*" picks up the four include tests.